Several host test fixtures each carry their own copy of the same helpers. One collects the recorded failures as text and then clears them. Another builds an any value from a type and values. The copies can drift apart. The tests should share one definition from the common test support, so the behaviour stays consistent.

Today AnswerTest defines its own takeFailures. It walks host.failures().all(), collects each failure.text() into a vector, clears host.failures() and returns the texts. HostRefusalTest has the same body word for word. The payload test file keeps a local written helper that marshals values into a ZolAny_24_8 stream and sets its type. This duplication is the need. I want one shared takeFailures(host) and one shared written, both in testing_support, declared in the support header these tests include. That header is now SimHostTest.h instead of HostTest.h, so each test's include changes too.

I keep the member takeFailures on each fixture as a one-line forwarder rather than rewriting every call site. That leaves the test bodies unchanged. The shared version must keep the clear-after-collect behaviour, because later assertions rely on a fresh list. Whether any other test still includes the old header, or still copies these helpers, needs a look. The existing assertions on failure texts should keep passing unchanged, and that is what pins the behaviour down.